The About box shows the program name, the version, maker credits and a close button, but it never says under what licence the program is distributed. It should state that the program is licensed under the GNU GPL, version 3 or later. That text must fit fully inside the window like the other labels.

The AboutBox test builds the form and checks labels by object name. Label1 and Label2 carry the name and "Version 1.0", Label3 and Label4 hold non-empty credit text, and BitBtn1 is the default close button. A loop over Label1 through Label5 checks that each label's geometry lies within form.rect(), so no text spills out of the window or under the banner's edge. Nothing on the form mentions the licence, so users cannot tell what terms apply.

I'll add a separate label named "Licence" to the about form rather than appending the text to one of the credit labels. A named label keeps the credits untouched and lets the test find the licence text directly. The test should assert the label exists, check that its text contains "GNU GPL, version 3 or later", and add "Licence" to the geometry loop. The form layout probably needs adjusting so the new label fits inside the fixed window without overlapping the banner.